In a match, a single Esc press throws the match away and returns to the level selection, with no confirmation, so a stray key loses a game. Esc in a match should instead bring up a pause menu over the dimmed battle, offering 继续, 设置 and a leave option. In single-player the menu pauses the match. In a network match the battle keeps running, and leaving disconnects.

Today Esc during a match abandons it outright. The existing pause test shows this: pressing Escape prints the return-to-level-selection message. The input side will get a pause menu state on Game and a handler that opens it on Esc, pauses only single-player through the same Pause command the P key uses, and routes clicks to continue, settings or leave. This file owns the screen drawing, so it needs a drawPauseMenu to sit beside drawMenuSettingsButton and drawSettingsScreen. It darkens the whole layout with a translucent rectangle of kLayoutWidth by kLayoutHeight and draws three boxes at pauseMenuButton(i). Taking the rectangles from that shared layout function keeps the drawn buttons and the hit-tested ones identical. The third label depends on game.network_mode: "断开连接" online, "退出关卡" otherwise.

For the labels I use kept texts, one per button in a new screen_texts.pause_menu array. I centre each label from its local bounds, subtracting bounds.left and bounds.top, because glyph boxes don't start at the origin. I floor the position so the CJK text stays pixel-crisp. The render dispatch must stop drawing the plain pause overlay while the menu is up, or the two stack. The tests should pin down several things. Esc toggles the menu and the pause. Keys such as Q don't reach the match while it is open. Settings returns to the menu still paused, and 继续 resumes. Online, the menu leaves the match unpaused and leaving goes to the main menu, disconnected.